The benchmark that compares our record store's searches with SQLite prints one line per search and the ratio of the two times. It does not say why our side is slower. I want the output to break the search time down. One part should be the cost of just reading every record in name order, set against SQLite reading every column of every row in the same order. The other should be what the five searches cost when the per-record read locking is taken out. With that, someone reading the numbers can tell lock overhead apart from evaluation cost. The header comment should explain this breakdown.

Right now main parses each query tree inside the loop over Trees(). It times the search with best() through a lambda that builds the name-ordered position list from QueryByKey(kKeyName), clears the marked bit array, wires a TSearchPass whose ReadRecord calls db.GetRecord, runs RunSearch and returns CountSet. The SQLite side runs the matching WHERE … ORDER BY name. One row goes into rows, and the check that the two match counts agree feeds `equal`. Nothing else is measured, so the table shows the ratio but not where it comes from.

My guess about the cause is GetRecord. Outside a batch it takes and drops the database's read lock on every call. That costs two fcntl calls and two small reads of the lock state on top of the record's own read. If that's right, most of the gap to SQLite is locking and only a small part is evaluation. The benchmark should show this directly, and there are two measurements that do it. The first is a plain read of every record in name order with no evaluation, against SQLite's SELECT * FROM r ORDER BY name. The second is the same five searches with the whole pass wrapped in BeginBatch/EndBatch, so one lock covers everything.

To avoid copying the search body a second time, I'll pull it out into a `search(tree, oneLock)` lambda that wraps RunSearch in BeginBatch/EndBatch when oneLock is true. The `marks` reference moves out of the loop so the lambda can capture it. The parsed trees need to outlive the first loop, so I'll keep them in a vector. I'll also add up the per-search ours and theirs times in the same loop, since the breakdown compares against those totals. One detail: the lambda captures `trees.back()` through best(), and best() runs right away. Pushing more trees later can therefore not leave a dangling reference at call time. In the second loop I iterate the finished vector by const reference, which is fine.

I'll print the breakdown rows in their own "where the time goes" section instead of adding them to `rows`. They aren't searches. Their match counts either don't apply (the summed rows carry 0) or count rows read. They must not feed `equal` or pull in the "="/"!=" column. The printing shows the row count only when it is nonzero. For the read-only pass, SQLite's Count of SELECT * gives the number of rows, and ours counts the successful GetRecord calls. Those two should agree but aren't enforced. The SQLite side of the one-lock row is the same theirsAll as the plain five-searches row, so the two ours figures can be compared against one baseline.

For edge cases, BeginBatch/EndBatch have to pair even if RunSearch returns early. RunSearch doesn't throw in normal use here and Progress always returns true, so the simple bracket is probably enough. I should still check how BeginBatch behaves if it's nested or if GetRecord expects it. The one-lock searches also go through marks.Clear() each time, so their counts stay independent.

There's no separate test for this; the benchmark is its own check. What has to hold is that the search rows still fail the run when counts differ, that the one-lock searches find the same matches as the unlocked ones (worth a look even though it isn't asserted), and that the header comment describes the new section truthfully.